Path objects with many thousands of points, such as traced outlines, are sluggish on screen. Every repaint and every point drag re-reads the whole outline, so interaction stalls. Paths of that size should draw and edit responsively. Details drawn from earlier work on the object must never outlive the outline they came from. That holds when a path is replaced, cleared or copied onto another object. A copied path should also place its picture where the original does. Undo and ordinary small paths must behave exactly as before.

Today `fittedTo` hands the stored outline to the static `fitted`, which copies it and calls `stored.bounds()` before building the scale-and-translate transform. That bounds call walks every element. It runs each time the outline is fitted to the frame, which happens on every draw. For an outline of thousands of points that walk, repeated constantly, is a real share of the cost. The fitting itself is only a transform built from two rectangles.

I will split the transform out as `fittingInto(bounds, frame)`. `fittedTo` can then pass bounds kept with the object (`storedBounds()`) instead of measuring the outline again. The drag code can also reuse that mapping on just the few elements a drag moves, instead of transforming the whole path. I keep the static `fitted` with its signature and behaviour for callers that only have a bare outline; it now builds its result through `fittingInto`. For any outline whose bounds are current, both routes must give the same result.

Anything kept about the outline becomes stale when the outline is replaced, so I need one hook, `outlineChanged()`, called wherever that happens: `copyValues`, `clear` and `setBezierPath`. `copyValues` also copies `pictureAnchor`, so the copy positions its picture like the source. `setBezierPath` resets the anchor, because a new outline has none yet. `setBezierPath` also moves the stored outline to 0,0 after the frame is set. Anything keyed to the first `pathGeneration` could then describe the untranslated outline, so I bump the generation again after the move. I still need to check whether the kept bounds follow the generation or need their own reset at that point.

A test should check three things. After `setBezierPath`, `fittedTo(frame)` reproduces the page outline. After `clear`, it is empty. `fittedTo` matches `fitted` for outlines that do not start at 0,0. It should also check that a copied path carries the anchor and a new generation, and that degenerate cases stay unchanged: a zero-width or zero-height bounds (through `axisScale`) and an empty path with non-finite bounds.